When the archive's file system turns read-only partway through a run, the run cannot remove the copies it staged under its own prefix. Today the journal is still deleted once the new marked list is durable. The next run then has nothing that tells it those staged copies are its own. It reports them as not made by Kelvaron and leaves them in place, and the staging folder never goes away. Leftover copies should stay tied to the run that made them until a later run can remove them. This should hold even across several interrupted runs in a row.

At present the journal writes a prefix line only in Begin. When there are earlier entries, Begin rewrites the journal with just those entries and drops the tokens of the runs that wrote them. Remove closes the journal and deletes the file whenever it exists. So the link between a staged name and its run survives only while the journal does, and only for the current run. If the archive turns read-only after staging, Remove still deletes the journal. A later run then sees prefixed files that no token claims, and TidyStaging lists them as strays. The same loss happens to an interrupted run's token when the next run begins.

I want the journal to carry a list of claims as well as entries. Recovery already reads the tokens. It will pass on the ones that still matter: tokens whose copies it could not remove, and tokens behind entries that still count. The Journal constructor takes those claims. Begin writes them first, then the new token, and adds that token to claims_. Begin now has to rewrite the file when either the earlier entries or the claims are non-empty, not only when there are entries. Begin and Remove both need the write-a-new-file, flush, then replace step, so I'm pulling it into one Rewrite helper. That way the journal takes its name only once the new file is on disk.

In Remove, instead of deleting the file outright, I list the staging folder. For each claim I check whether a non-kept file it claims is still there. If any such file is left, the journal is rewritten with only those tokens and no entries, since the marked list is already durable. Otherwise the file goes as before. Remove must stay noexcept, so listing or rewriting on a read-only archive must fall into the existing catch. A journal that survives still only repeats what the list says, plus claims. Kept files (the kKept suffix) are excluded from the check, just as TidyStaging skips them.

On the recovery side, TidyStaging has to catch FileError on RemoveFile and keep that file's claim. Callers must pass recovery.claims. The test should turn the archive read-only before each create, sync, rename, mkdir, remove and trash call in turn. It then remounts the archive writable and checks that the first run's messages agree with the disk, the next run raises no "not made by Kelvaron" message, the staging folder is gone, and the usual invariants on disk hold.